The login form sends an empty e-mail or password straight to the API. That uses up one of the limited sign-in tries and comes back as "wrong password". The form should catch an empty field itself, say which one is missing, and put the cursor there. The e-mail should also be kept and readable across a sign-out. The "Email" caption should read in Russian like the rest of the form. When the rate-limit countdown ends, its refusal message should disappear.

Right now the login button's clicked handler is a lambda. It emits loginRequested with the trimmed e-mail and the raw password, whatever they contain. Enter in the password field clicks the button, so it goes the same way. An e-mail of spaces therefore reaches the API as an empty string. I'll replace the lambda with a private submit() that checks the trimmed e-mail first, then the password. A password of only spaces still counts as typed, because passwords are not trimmed. A small refuse() helper shows the message through setError and focuses the field. Doing the check inside the screen keeps both the click and the Return path covered.

The header also gets setEmail() and a trimmed email(), so the caller can restore the field after a sign-out. Whether the caller uses them still needs checking. onCountdownTick clears the error once the countdown reaches zero.

Tests should cover these cases:
- Both fields empty, or an e-mail of spaces: the e-mail field gets the error and focus.
- An empty password: the password field gets the error and focus.
- In every refused case, no signal is emitted.
- A password of spaces is still submitted.
- The refusal message clears when the countdown ends.
- setEmail and email() work together, with email() returning the trimmed value.

The old "empty" rows in the trimming test have to go, and the caption check should look for "Электронная почта".